Two gaps remain in the confined database. First, the statement deadline is checked only between rows. A single row that calls instr(), replace(), a trim, LIKE or GLOB many times on large values can run far past it. Second, the LIKE/GLOB pattern limit is counted in bytes, so a pattern of multibyte characters is treated differently from an ASCII one. A search-box-length pattern should run in characters of any width, and a longer pattern should be refused. The deadline should hold inside a row too, and tests need to be able to shorten it.

Right now Confinement has a `deadline` layer, documented against the fixed `kDeadlineMs`, and startStatement sets the deadline from that constant. The layer only takes effect between steps, so one row doing heavy function work runs past it. I want a `rowDeadline` layer. When the deadline is hit inside a row, the connection's largest value drops to one byte, so the next value that is made or read fails. The step loop arms the watch, and abandon() sets the same limit. The bounded functions, and the connection's own LIKE and GLOB, also check the clock every so often and stop. I am also adding a per-connection `deadlineMs`, defaulting to `kDeadlineMs`, so tests can use a short deadline.

Once values fail at the deadline because of their size, fail() has to look at the deadline before it looks at SQLITE_TOOBIG. Otherwise the refusal would say "too large" when the real cause was time.

For patterns, the cost is characters times text length, so the limit should count characters. I am adding `kLikePatternCharacters`, set to 100, which is a search box's length. The connection's like() and glob() count characters. The library limit in bytes becomes four times that, so the same number of four-byte characters gets through when those functions are not in place. Tests should cover several cases. A 100-character pattern made of 'a', a CJK character or an emoji runs on a 200000-byte text. One character more is refused, for both ASCII and CJK. A 992-byte pattern is refused, and so is a full-length pattern on the 2000000-byte text. Each refusal should name "pattern".